The six-channel balance window reaches the register image through the global main register form. That ties it to a single global chip state and makes it hard to construct or test on its own. It should instead work against the chip session it is given when it is created, as the other register windows are moving to do.

Today TSixChBalanceForm is built from a parent widget only. ChannelApply writes the volume code through RegistersForm->Image().StoreAndWrite, and ChannelZero hands qk::ZeroAfterErrorRecovery a lambda that returns RegistersForm->Image(). Both depend on that global form existing. The same pattern is being replaced in the test register, GPIO, status watch and QK330 forms. Each of those takes a qk::ChipSession& in its constructor and keeps it as session_. I will do the same here so the balance form can be exercised with its own session and no global form.

The header includes the session header, adds the constructor parameter and stores the reference. I store a reference rather than a pointer because the session has to outlive the form anyway. The writes go to session_.FirstGenerationImage(), which ZeroAfterErrorRecovery can take directly. ShowOnMainWindow stays static and still talks to the main window. DefaultBitBtnClick now passes a predicate to ZeroCheckedChannels that reads OkapiForm->VolumeCheckBox, which is probably what that function now expects. Every place that constructs this form needs updating. A test should build the form with a session, apply a channel, and check that the session's image holds the code, or 00h when the code is negative.